When a print job is made ready, the PDF writer, the XLSX writer, the printer painter, the summary line and the reported type size each work out the page layout and page geometry again on their own. They do so from a grid and a plan that the job only points at. The writers can end up on different column widths or a different scale, and the summary can describe a page that is not the one written. Also, a page setup that cannot be laid out is only reported at write time. The layout should be settled once, when the job is made ready, and every output and the summary should use it.

Today PrintJob::Ready runs PlanRows, lays out again if the options changed, and calls MeasurePrintedRows, which writes printed widths and two-line rows into the PagePlan. It then keeps raw pointers to the result grid and the plan. Everything after that starts over from those pointers. PrintedTypeSize calls PrintLayoutOf and ComputePageGeometry. Summary calls PrintLayoutOf again to count blocks. WritePdf, WriteXlsx and PaintPages each receive grid, plan and setup, and each rebuild the layout and geometry. PaintPages even measures rows a second time on a copy of the plan when printed_widths_pt is empty, but the XLSX writer has no such branch. So the same ready job can produce a PDF and a workbook from different column widths, and XlsxBlocksPerSheet sizes sheets from plan.TallestPage rather than from the layout that is actually written.

The root of this is that the printed widths and two-line rows ride on the PagePlan as mutable side fields. Each consumer has to remember to fill them or fall back on its own. I want the result of measuring to be a value of its own: the grid, a copy of the setup, the PrintLayout and the PageGeometry, computed once. I'll have Ready build that document and hold it in an optional. PrintLayoutOf will take the widths as a parameter instead of reading them off the plan, which lets printed_widths_pt and printed_two_line_rows go away. PlanRows and PrintedColumns then pass source_widths_pt_, or the widths measured from contents, directly. The writers and PaintPages take only the document, and PrintedTypeSize and Summary read TypeSize and PageCount from it. Summary also needs the group count and rows per page, which came from plan_. I'll copy those into members instead of keeping a pointer to the plan.

I could instead keep the pointers and add a cache of layout and geometry beside them. But then the writers still need their own entry points taking grid and plan, and the fallback in PaintPages stays. Passing one document makes it impossible for two outputs to disagree. The document still points at the result grid for cell text, so the grid must outlive the job's use of it, as it already had to.

Failure timing shifts. The check that the plan fits the grid and ComputePageGeometry now run inside Ready, through the measuring step, so an unprintable setup fails Ready with an error. Before, PrintedTypeSize quietly returned 0 and the write failed later. Ready resets the document first, so after any failure IsReady reports nothing ready, matching the old nulling of both pointers. WritePdf currently calls ValidatePageSetup itself. If that goes, I need to look that validation still happens somewhere on the way to the document, probably in geometry computation or the measuring step.

Other things have to follow. XlsxBlocksPerSheet should take the PrintLayout and use its tallest block. Any other callers of the old WritePdf, WriteXlsx and PaintPages signatures, and of PrintLayoutOf with one argument, need updating, including tests and the command-line path if it calls them. The page count in Summary becomes an int64, so the format string needs a matching conversion.

Tests should pin down a few things. The type size in Summary must equal the scale the PDF and XLSX writers use. Both writers must use the same column widths for a job whose source widths are empty. Ready must fail, leaving IsReady false, when the page geometry cannot be computed. Auto rows-per-page must still come out the same when the widths are passed explicitly rather than stored on the plan.